Two problems need fixing in the rename tool's run record. First, nothing reliably stops a new run from starting while the record of an interrupted run is still waiting. A new run could overwrite that record, and the old run could then never be finished or undone. A lock that fails for a reason other than a second running copy should also refuse the run, with an honest message. Second, recovery and undo refuse everything when the folder no longer matches the record exactly. Instead they should move the files they can. The messages must say which files keep their names and why.

Today the texts header declares a family of "misfit" messages: missing, renamed, other file, placeholder, both names, taken. It also declares journalPointUnclear and severalPoints, for a folder that fits more than one point of the record. All of these feed an all-or-nothing check. If the folder differs from the record, the record's folder gets a list of differences and the answer is that nothing is renamed and the record stays. One odd file, such as a single file renamed by hand after the interruption, blocks the whole recovery. The only lock message is anotherRunGoingOn, which covers EWOULDBLOCK. Any other error from taking the lock has no text of its own.

I want recovery and undo to work per file, not as a verdict on the whole folder. Files whose state is clear get moved. The rest are reported in one list. So the "point" concept goes away, and with it journalPointUnclear, severalPoints, misfitRenamed, misfitPlaceholder, misfitBothNames and misfitTaken. I replace them with per-file lines: fileMissing, fileRenamedSince, fileChanged, fileUnclear and nameTaken. A single report, filesLeft, gathers those lines. It takes a recordKept flag because a file left under a temporary name means the record must survive. misfitMissing and misfitOtherFile stay, but only for files in the record's sample that the folder no longer holds, which is the card-identity check. recoveryQuestion now needs to say how many files "Fortsetzen" and "Rückgängig machen" each move and how many stay put, so it gains ahead, back and staying. undoQuestion gains staying. recoveryFailed gains an optional list of files left, so a failure report can also name what was deliberately skipped.

For locking, the dialogue should take the store lock right after confirmation and hold it to the end of the run. It should then refuse to start while hasRunning reports an interrupted record. Overwriting that record loses the only way back. EWOULDBLOCK keeps anotherRunGoingOn, and every other errno goes to the new lockFailed. interruptedRunFirst takes the folder and gets an empty one when the record cannot be read. In that case the text has to stay generic and not quote an empty path. ENOLCK needs a readable line in systemError, since filesystems like FUSE-mounted ones may not support locks.

The definitions in the texts source must follow each declaration. Removed functions lose their bodies, and any callers need to move to the new per-file lines, which still needs a look across the recovery code. The default arguments keep existing callers of undoQuestion and recoveryFailed compiling.

Tests should pin down a few things. First, a run killed at every call and then continued or undone ends entirely old or entirely new. That should hold both for the chained/swap run and for a run with disjoint old and new names, where names alone locate files. Second, a second run is refused while an interrupted record waits. Third, a failing non-EWOULDBLOCK lock yields lockFailed. Fourth, a hand-renamed file is skipped and listed while the others move.